The result of reading a map-data sidecar file exposes its parsed calibration (the CRS string and the control points) through a member named `spec`. That name doesn't match what the rest of the calibration code calls the same thing. The member is being renamed to `def`, and the sidecar calibration tests need to follow the new name so they keep compiling and checking the same values.

Today the tests read `fitted.spec.crs` and `fitted.spec.points`, and `ReadMapDataFile(tm).spec.crs` for the Transverse Mercator case. They check that a four-point fitted file gives an empty CRS and exactly 4 points, and that the TM projection produces a CRS starting with "+proj=tmerc ". The SidecarRead structure is getting its calibration member renamed to `def`, probably to line up with a definition type used elsewhere. Every access through `spec` will then stop compiling. I'm doing a plain rename here rather than adding a compatibility alias, because a second name for the same field would just keep the inconsistency alive.

Nothing about the assertions should change. They should still pin the empty CRS for fitted files, the point count of 4u, and the tmerc prefix found by rfind at position 0. The Potsdam datum case should still yield Unknown, and it doesn't touch the member at all. Other code that reads SidecarRead, such as the code building SidecarCalibration, probably also uses the old name and needs the same update. I'll search the whole project for `.spec` on sidecar results.